The redraw benchmarks under-measure the cost of a redraw. They make a file the front one only by setting globals. Its window may sit under another window, or may never have been shown because no event loop has run, so the window is repainted in part or not at all. Each benchmark should redraw a front, visible window, painted on screen as a user's redraw is, and must still run correctly in any order.

Today makeFront only sets TheFileInUse, ActiveChannel and ActiveChannelArray[slot]. That matches the program's idea of the front file, but the windowing side never follows. The plot window for that slot can stay behind another benchmark's window. In a fresh process, with no event loop yet, it may never have been shown at all. Qt then repaints it in part or skips painting, so the timed redraw reads too fast. The fix is to bring the slot's window forward the way a user's click does, through plat::selectWindow(PlotWindowId(slot)). I then drain the events this posts with QCoreApplication::processEvents, so the show, raise and expose are handled before timing starts. The events are not left inside the measured loop. Because every benchmark calls makeFront for its own slot, random interleaving still holds.

Once windows really paint, each repaint of a frame could also paint the windows and the desk beneath it. Setting Qt::WA_OpaquePaintEvent on WindowFrame probably avoids that extra cost, since the title bar is filled and the content is opaque. That attribute belongs to the window code, not the benchmark. The header comment about the front file needs updating to match. A check should confirm that after makeFront the slot's window is the top, visible one.